Every piece of code that reads or writes head meta-data (title, meta tags, declared charset, where new meta tags go) repeats its own loop over the page's sections with a hand-written "stop at the body tag" check. When the body was left uncut at load and a change has left the cut part without a body tag, these walks end early and miss the rest of the head. I want one consistent definition of the head walk, used everywhere.

Right now InsertionPoint, TitleTag and SetTitle, like GetTitle, FirstTitleTag and DeclaredCharsetLabel elsewhere, each loop from the start of sections_ to its end, skip non-tags, and break or return as soon as a tag Is("body"). Some loop over the list directly and some over HeadSections(), which today just hands back sections_, meaning only what has been cut so far. With a lazily cut body, that list ends after the opening body tag. That is fine while the body tag is still there. But if an edit has removed it, the walk runs off the end of the cut part and never sees the uncut rest, so a title or meta tag there is missed. The stop check is also copied five or six times, with small differences: break in four places, return 0 in SetTitle, return {} in GetTitle.

I'll make HeadSections() return a range whose iterator yields list positions, stops at the first tag named "body" whether opening or closing, and calls CutRest when it hits the end of the list, so the walk can go on into the rest. Yielding positions rather than sections keeps std::next(it) and in-place edits working. SetTitle changes the list under the walk, and that is fine only because it returns straight after. CutRest and Split then have to work on a const page without const_cast, so the state they touch probably needs to be mutable, and Split should return its marks rather than set members.

Tests should check several things. A body tag still stops every walk without cutting the body. A closing body tag stops a walk too. A page whose head edit removed the body tag still finds a title or meta tag in the part that was uncut at load. SetTitle and the meta insertion point should behave as before on ordinary pages.